The unit tests still depend on testing helpers kept under the corvane tree: the temp folder type and the fixture and log support. Other test files now use the shared support in tests/support and the mf::test namespace. This MIME and path test file should use them too, so the suites share one set of helpers and the old ones can be removed.

This file builds a throwaway mime.types file in a testing::TempFolder from corvane/testing/temp_folder.h. It also calls lower_text without qualification, which probably only resolves because something pulled into the corvane namespace exposes it. The sibling test files are moving to mf::test::TempDir from tests/support/temp_dir.h and to fixtures.h. I'll switch this file the same way. TempDir keeps the write(name, content) and path() usage that the other files rely on, so the mime.types test body can stay as it is. lower_text lives in common/utf8.h, so I'll include that header directly and call common::lower_text. Then the test no longer depends on where the name was leaking in from. I'm including fixtures.h for consistency with the other suites, though this file may not strictly need it.

The expected values don't change: ".DOCX" lowers to ".docx", the two-byte Ö lowers to ö, and the lone 0xFF byte passes through untouched. The split string literals stay split so the hex escapes don't swallow the letters that follow them. I still need to check that nothing else in the file uses the old testing namespace and that the build links tests/support.